The release-text and launcher test suites have grown overlapping cases. Several check behaviour that a neighbouring case or another test already covers, such as the "v" prefix on versions, untruncated changelog blocks, date-less notes headers and the dash for a missing version. The version-line wording is asserted both by the pure formatter test and by a widget rendering test. Each wording tweak then means editing the same expectation in several places, and failures report the same fault more than once. Trim the duplicates so that each behaviour is pinned in one clear place, without losing any real coverage.

Today the table in `TEST(ChangelogRuns, BuildHeadersItemsAndBlankLinesPerBlock)` has a "version already carrying a v" case expecting "vv1.4". That only shows the prefix is added unconditionally, which the "empty version" case already shows by producing "v\n". The separate `ShowEveryLineOfALongBlock` test checks that a ten-line block yields twelve runs. This is the changelog path's lack of truncation, and I think the per-item mapping in the table covers it well enough, so the extra test adds little. In the release-notes table, "date-less block without lines" differs from "empty version" only by having a version string and no items. The header-without-date and blank-line shape is already exercised there. In the version-line table, the case with an empty latest version only repeats the neutral "Latest —" dash that the startup label check in the window tests asserts anyway.

I am trimming here rather than merging cases into bigger tables because the remaining rows already cover each branch: dated versus undated header, unknown kinds shown as a star, the six-item cap, and the exact upper-case state words. Keeping one row per behaviour makes a failure point at one cause. The same reasoning applies to the rendering test that drives `updateVersionLine`. The pure `VersionLine` table owns the wording and colour, so the widget test would only repeat it. It probably goes, along with its now-unused QLabel include.

The edge cases I must not lose are the "UPDATED " with trailing space and lower-case "updated" rows, the empty installed version, and the ten-lines-give-six notes case. All of these stay. After trimming, I will rebuild and run the suite to confirm that nothing else referenced the removed test and that `numberedLines` is still used.